When an imported record lacks a column, the database gets an empty string. The user wants such a field stored as NULL when the job asks for it. Separately, failed-row messages in the run log paste huge values in full and flood the log. Log messages should show long values cut short, while the rejected-rows file keeps them whole.

Today the converter passes every reader value, even an empty one for a column the record doesn't have, to the writer's SetValue. The only way to give the database executor a field value is SetValue with a text value. So an absent column becomes empty text, never NULL. I want the executor interface to have a per-row null entry point. Its default calls SetValue with the word "null", which the executor's conversion already turns into NULL for any field type. That way bound, literal and loader paths all handle it without each needing its own override, and executors can still override it. The DB writer forwards its SetNull to this.

For the log, RunRowsSingly builds the error from the full statement. I plan a LoggedStatement helper that takes a copy of the row and cuts each non-null value longer than kLoggedValueChars with CutForLog. It rebuilds the statement only if something was actually cut; a value long in bytes but not in characters is left alone. I also capture mysql_error before building the logged statement, so the later calls can't disturb it. Tests should check that the logged statement is cut, that ErrorRows still holds the full values, and that NULL values are left alone.